The monitor runs everything on one loop, so a busy web side or a locked store can hold up the reading of instruments. Many wrong logins at once, several large CSV downloads, or another program holding the store's write lock can each stall that loop. Readings may then be missed or dropped. The wanted outcome: under all of these together, the monitor keeps reading each instrument at its set period and loses nothing it read. It says in its log when another program holds the write lock and when it writes again, and the downloads still arrive whole.

Today `readingsCsv` builds the whole answer in memory on the monitor's loop. It calls `m_store->readings` with a limit of `MaxCsvRows + 1`, appends every row to one `QByteArray`, and only afterwards checks the count for the 413. A download of 150,000 rows is therefore read, formatted and held in one go while the instrument waits. On the store side, `HistoryStore::fail` and `exec` record only a message. Nothing tells a busy or locked database apart from a real failure, so the monitor probably cannot choose to wait and try again. How password checks are scheduled on the loop still needs a look. Hashing per attempt is probably costly enough to matter when many attempts arrive at once.

The root cause is that slow work runs on the same loop as instrument polling. A blocked commit, a long query, or a burst of logins delays the next reading. If readings pile up past the waiting bound, they are lost.

For the CSV, I count first with `countReadings`, bounded at `MaxCsvRows + 1`, so the 413 comes before a row is formatted. I then hand back `pieces`, a callback that reads a few thousand rows per call from a shared cursor. The cursor starts at `from - 1` with `seq` at its maximum and resumes along the store's key. Just lowering `MaxCsvRows` would only shrink the stall. For the lock, I add `setBusyWaitMs` and an `m_busy` flag set on `SQLITE_BUSY` or `SQLITE_LOCKED`. The monitor can then keep readings waiting and retry instead of blocking. A longer sqlite busy timeout is the obvious alternative, but it would block the loop for exactly the time I want it free.

There are edge cases. Extended result codes have to be masked with `0xff` before the comparison. After a failed statement is reset, the handle's error reads as OK, so `fail` falls back to `lastSqliteFailure` when it belongs to this handle. The cursor's `started` and `done` flags make the header go out once and stop the reads after the last row.

The new end-to-end test, `loopStaysFreeUnderLoad`, builds the load deliberately. A simulated instrument runs at `period=100`. The store is prefilled with 150,000 readings from a day ago in one commit, which is why `setMaxWaitingReadings(200000)` is needed. The real login is checked before the guessing starts, probably so the guesses cannot lock it out first. Sixteen bash loops each run ten guesses with curl from their own `--interface 127.0.0.x`. Four loops each download the full CSV three times. Meanwhile the test opens the store with sqlite3, takes `BEGIN IMMEDIATE`, and holds it until the monitor logs that another program holds its write lock. It then commits, waits for all load processes within `limitMs(120000)`, and waits for "store: writing again" plus five fresh readings.

The test asserts several things. Between the start of the episode and its end, the longest gap between stored readings is under 1500 ms. The log shows a wrong login for a guess user. `csv0` exceeds 150,000 × 20 bytes. The monitor stops cleanly. The test file needs `history-store.h`, `<sqlite3.h>`, `<QDateTime>` and `<vector>`, and the test target has to link sqlite. An in-process test, `longAnswersBounded`, covers the details. It checks that the 413 comes with no pieces, that 4,500 rows arrive in three pieces identical to the store's rows, and that events are capped at `MaxEvents`, keeping the newest in time order.